When the recovery folder is moved away and replaced by a file, or opened to its group, the next write deletes the editor's existing copy and then fails to write a new one. A failed write should leave the earlier copy where it was and report why.

Today `writeCopy` asks `heldFolderIsNamed`, which returns false for every way `openOwnFolder` can fail. That covers a folder that is really gone, but also one that still exists and is only refused, for example at mode 0770. Either way the code unlinks the copy and lock in the held folder and drops `lock_` before retaking the lock. When `takeLockHeld` then refuses, the only copy is already gone. I need to separate two questions. One is whether the held folder is no longer at its name: the name is missing or not a directory, or an `lstat`-style check gives a different device or inode. The other is whether it is there but unusable, which returns an errno.

When the folder was replaced, I keep the old descriptor, lock and names aside. If retaking the lock fails, I put them back. The old copy is removed only after the new one is written. When the folder is only unusable, I fail through `folderReason` and touch nothing.

Tests should cover four cases: folder removed, moved away, moved away with a file put at its name, and chmod 0770. In the last two nothing is written, the old copy survives, and the status shows the no-copies text. In the file case the aside folder still holds both files. Cleanup must also restore the folder's mode and remove the placed file.